When the server name resolves to several addresses, the client only ever gets the first one, so if that server is down every connection attempt fails. Name lookups should return every address in the lookup's order, and reconnection attempts should move through them in turn.

The lookup child builds its answer from the hostent, but it treats h_length as if it were the total size of all addresses. It is really the length of a single address, so for IPv4 the count is always one and only h_addr_list[0] is copied. Because the check is h_length >= 4, a 16-byte address would give a count of four, filled with the bytes of one address. I will accept only h_length == 4 and walk the null-terminated h_addr_list, copying each entry in order up to RESOLVE_MAX_ADDRS. The answer still goes out in one write no larger than PIPE_BUF.

On the session side, on_resolved always takes addrs[0]. I could try every address within one attempt, but one address per attempt fits the existing retry loop better. A server_turn counter, incremented on each lookup and taken modulo count, picks the address, and the log line names the chosen one. The /etc/hosts FIFO helper in the resolve tests turns into a general hosts override that can also carry file contents. One resolve test should check that both addresses of a name come back in order and that other names in the file are skipped. One session test should check that a refused first address is followed by a connection to the second.